The access specifiers in this header's abstract interfaces sit flush at column zero. That breaks from the project's formatting style, which indents them by two spaces inside the class body. Please bring every interface class in this header into line with that style. The goal is a consistent look and a clean pass through the formatter. No declarations or behavior should change.

This header declares a set of pure interfaces: RunningApplication, Display, ShareableContent, StreamOutput, StreamDelegate, CaptureStream and CaptureService. Each opens with a public section whose label is written at column zero, while the members are indented four spaces. The project's style puts access specifiers at two spaces. That is probably an AccessModifierOffset setting in the formatter config, which I should confirm. So the formatter flags every one of these classes, and a formatting check would either fail or rewrite the file. The fix is to indent each public label by two spaces. I leave the member declarations, comments, signatures and the wrapped parameter lines of addStreamOutput and getShareableContent exactly as they are.

I could reformat the whole file with the tool in one go. Restricting the edit to the specifiers keeps it reviewable and guarantees nothing semantic moves. I still need to scan the rest of the header, and any sibling headers changed alongside it, for other column-zero specifiers, and make sure protected or private labels follow the same rule. Since this is whitespace only, no behavioral test applies. What matters is that the build still compiles and the formatter's dry-run check reports no diffs for this file.